The map benchmark no longer measures what the program does. It draws a made-up strip of palette lines straight into the map and calls the fix routine directly, always heading the same way at map size 40, and it times wall clock alongside processor time. The map now keeps shapes, draws tiles on demand and composes the window only when the pane paints, so the benchmark must follow the real logging path. It should check a per-fix target of 1 ms at the 99th percentile, including fixes that bring new tiles into view, diagonal lines and small map sizes. It should also show that tile memory stays at or below 64 MB and does not grow with the size of the survey.

Today the benchmark builds a `Map` struct that owns a `MapView` with its config, context, palette and fonts. `drawStrip` pushes 15 `drawPaletteSegment` calls one pixel apart, and `mapOnFix` is then called by hand. `BM_OneFixUpdate` moves along a single diagonal (northing is 0.3 times easting) at map size 40 and wraps at ±300 m. It records both steady-clock wall time and thread CPU time. `BM_SurveyMemory` logs one 400 m square and reports the final tile bytes, bitmap count and map-full state. The comments set targets of 3 ms at p99 and 256 MB.

None of that fits the map any more. Layers hold shapes in map units, and tiles are drawn from those shapes near the views through a cache. The window is composed lazily, only when the pane paints. The swath surface now takes whole strips between bars rather than single palette segments, and `MapHooks` has become a `MapHost` interface. A benchmark that calls segment primitives and never asks for the window would skip the compose step entirely, which is now where part of the per-fix cost sits. So I want it to drive the map the way the program logs. Readings get coloured into the swath buffer between fixes; I'll use 8 per fix. Then the fix turns the buffer, places the bar and paints the strip. After that I read `window().constBits()` under `DoNotOptimize`, standing in for the pane's paint, which probably forces the pending region to be composed. Rather than copy that setup into the benchmark, I'll put it in a shared test helper (`test::LiveMap`) that owns the view, a host and the swath state. The benchmark then only calls `fix` and `idle`.

Idle-time tile drawing matters in its own right, but it must not hide inside the fix figure, and the fix figure must not borrow from it. So I time the fix plus compose as one sample, time `idle()` as a second, and report each with mean, p99 and now max. The maximum matters because a fix that brings a new tile column into view is rare, and a percentile can step over it. I'll drop wall time. Thread CPU time is what the targets are about, and it moves little when other work runs on the machine. For instruction-level detail the header will point to callgrind.

The path also needs to reach those hard cases. I'll walk 120 m lines back and forth, 2 m apart, turned by a given angle from east. Each line then brings in fresh tile columns, and over 3000 iterations that makes 25 lines. The direction alternates on each line, so both edges of the window get exercised. I'll parameterise by map size and angle: 40 at 0°, 40 at 30°, 10 at 45° and 5 at 30°. Small map sizes put more tiles per metre in play, and diagonal strips cross tile boundaries at awkward points.

For memory, the claim is now that tiles stay bounded, not merely small. So I'll run a 400 m side and a 1265 m side. 1265 squared is about ten times 400 squared, which gives the "ten times as large" survey. After each line I sample `tileBytes()` into a peak, because a cache that frees memory by the end could still balloon partway through. Both runs call `idle()` after every fix, as the program would. That way the cache's look-ahead tiles count toward the figure.

What the runs should pin down is clear. The fix p99 should stay under 1 ms for every argument set, and the max should show any spike from a new column. Idle is reported apart. `tile_MB` and `peak_MB` should stay at or below 64 for both survey sides, with `bitmaps` and `map_full` there to explain the result. The display includes give way to the helper header, `<cmath>` comes in for the line direction, and `<chrono>` goes.